The "reset to defaults" button in the main form fills the sample rate, block size, columns, rows, samples per pixel and samples averaged fields from its own hard-coded strings. These can drift from the decoder's real defaults. The button should always restore exactly what the decoder uses by default.

Button6Click currently writes literal strings into the six edit fields: "28800", "1024", "24", "24", "4" and "5". It then calls Button5Click, which probably reads the fields back and applies them. The defaults therefore live in two places, the UI and the decoder's own settings. If someone changes one without the other, the reset button quietly loads values the decoder never uses by default.

I will default-construct a DecoderSettings in the handler and format each member with QString::number. This makes the settings struct the single source of truth. I still need to confirm that DecoderSettings exists with member initializers for sampleRate, blockSize, cols, rows, samplesPerPixel and samplesAveraged, and that it is visible in this file. If any member is floating point, QString::number's formatting needs a look. A test should press the button and check that each field matches a fresh DecoderSettings.